The compiler copies function names, module names, include paths and import names into fixed-size buffers. A function name at or beyond that size is rejected with a misleading "Expected function name!", and longer module names or paths are silently cut short, so shared modules and included files can end up under the wrong name. Separately, an include statement resets the nesting counter, so code reached through includes escapes the nesting limit. Names of any length should work intact, and included code should count toward the same nesting depth as the code around the include.

Right now each of these paths declares a char buffer of OSK_SBUF_SIZE and fills it with copy_text, a snprintf wrapper that truncates without saying so. In osk_p_function_declaration, a TK_NEWSYM token whose text is as long as the buffer or longer triggers "Expected function name!" and is then truncated anyway. compile_body copies the module name into a buffer and then hands it to osk_s_rename, osk_store_string for "__modname" and osk_module_share. A shortened name there makes the shared module unreachable under the name the source gave. osk_p_include and osk_p_import copy the token text in the same way before opening or importing anything.

The copies themselves are needed. osk_tok(S).text changes on the next lex, and osk_p_include and osk_p_import reset or re-begin the lexer, so the text has to be owned somewhere. The file is C++ already, so I'll use std::string and pass c_str() to the C-style callees. A bigger buffer would only move the limit. Heap allocation through osk_sfree-style helpers would add cleanup on every error path, and error paths here probably unwind through osk_protect. Once no caller uses copy_text, it goes away, and <string> gets included.

There are lifetime details to get right. In the anonymous-function branch, the unique name from osk_unique_name is copied into name before osk_sfree, and unique then points at name.c_str(). That is fine only if name is not reassigned before osk_p_begin_function uses it. The else-if branches make sure of that. The check for an empty member name becomes name.empty(). In osk_p_include and osk_p_import, the const char* aliases point into a local string that lives for the whole function. The error messages that used to take the buffer now take c_str(). The import error still prints with %.255s, which keeps that message bounded and does nothing to the name itself.

The nesting reset has a different cause. osk_p_include sets S->nesting to 0 before parsing the included file. An included file starts from zero, so code can nest to the limit, include another file, and nest to the limit again. The include depth check at 1000 only limits how deep the include chain goes. The reset lets the stacked depth run far past what OSK_nest is meant to guard. Including at the current depth would make every include level cost a nesting level, and that seems too harsh for ordinary include chains. So I'll decrement by one, guarded by nesting > 0 against underflow, because the include itself shouldn't add a level. I still need to check what nesting is restored to after the included block finishes, and whether osk_p_include runs inside an OSK_nest. If it doesn't, the decrement would hand included code one extra level.

Elsewhere, the nesting limit becomes a shared constant instead of a private kMaxNesting, and the "nested too deeply" message gets its own function. Other places that detect excess depth, possibly the include path later, can then report it the same way. The message text stays the same.

Tests should cover several cases. A function whose name is well past the old buffer size should declare, define and be called, and the redeclaration errors should print the full name. A module name of that length should be stored in __modname and shared under exactly that name. Include and import paths of that length should resolve. An anonymous function should still get its unique name. For nesting, deep nesting split across an include should now hit the nesting error. A long chain of trivial includes should compile without using up the nesting budget.